Plain text Doc files from a handheld often arrive with the dirty bit and a category set on their text records (attribute 0x41). We treat any such record as a rich document's tagged record. On reading, it is taken as compressed tagged data and may be dropped as foreign. On writing, it is packed as tagged. The user's text comes out garbled or partly missing. A plain text database's record categories should mean nothing: its text must read, compress, write and read back intact, and each record's attribute must be preserved. Real rich documents must behave as they do today.

Right now `DocDatabase::read` sets `header_->tagsCompressed = true` for every database, whatever its type or version. `decompressText` runs `decompressRecords`. Then, if record 1 has a nonzero category, is not empty and does not start with `kAttachmentItemCode`, it calls `dropTagged`. On the write side, `packTagged` gathers the tagged text records and packs them. None of these paths asks whether the database can have tagged records at all. A plain text database whose records carry 0x41 is therefore handled like a rich document. Its plain bytes are probably run through decompression, and its records may be dropped as foreign tagged ones.

The root cause is a missing question: does this database use tagged records? I plan to add a helper, `hasTaggedRecords`. It answers yes when `isRichDocument()` holds (rich type and creator) or when the header's version has `DocHeaderRecord::kRichDocumentBit` set. Everything else goes through this one predicate. In `read`, `tagsCompressed` becomes `hasTaggedRecords()`. In `decompressText`, the early return also fires when there are no tagged records. In `packTagged`, after `computeRecordSizes`, a database without tagged records returns true and keeps every record as it is. I considered checking the attribute value more narrowly, for example ignoring only the dirty bit. That fails because 0x41 also carries a real category, which is exactly what the handheld writes. The header and the type/creator are what decide the format, not the record flags.

One edge case is that a plain text database still passes through `packTagged`'s guard. If `tagsCompressed` is already true or the text is compressed, that guard refuses as before. Because `read` now leaves `tagsCompressed` false for plain text, I need to make sure the early return does not break a later write of a database that was read and then compressed. The round-trip test is meant to cover that. Record attributes must survive too, because the handheld relies on them.

Several existing tests build files with tagged records under version 1. Under the new rule those would stop counting as rich documents. I will move them to version 5, which probably carries the rich-document bit. That applies to the trailing-records layout and the foreign-tagged-record cases. The test that expects `write` to refuse an empty tagged record now needs `database.header()->version = 5`. Otherwise `packTagged` would simply accept the record and the refusal would no longer be tested.

The new test should take two records of plain text. I will use bytes above 0x7F and braces so that any mangling shows. It marks either record 1 or record 2 with 0x41, with 0x00 as a control. For each case it reads, decompresses and checks the joined text. Then it compresses in place, writes, reads back, decompresses and checks the text again. Finally it checks that the marked record still has attribute 0x41. Record 1 matters specifically, because `decompressText` looks only at record 1's category before dropping.

A second check covers the uncompressed write path. I build a "Doc" database, add a record with attribute 0x41, fill it with text, write it and read it back. The record's text must be unchanged. That checks the early return in `packTagged` directly. Other callers of `tagsCompressed` or `dropTagged` should probably get a quick look, in case they assume the old unconditional value.